Two command-line views, the device glance and the bus scan, each keep their own copy of a small hex-formatting helper. Each also hard-codes 13 as the number of the universal "read tag, descriptor, date" command. These duplicates can drift apart: a change to how device ids or expanded device types are printed in one view would not reach the other. The command number has no single named home either. Both views should format identity numbers the same way and refer to the same shared definition of command 13, with their printed output unchanged.

In this file, the glance view defines a local Hex(v, digits) that calls snprintf with "0x%0*x" into a 16-byte buffer. It uses that helper for three things: the label of each set bit in a status mask, the expanded device type (4 digits), and the device id (6 digits). Its constant block also spells kReadTag as a bare 13 next to the other universal command numbers. The scan view has an identical Hex and its own kReadTag = 13. The hart frame header already names kReadUniqueIdentifier, kReadUniqueIdentifierWithTag and kReadAdditionalStatus, but command 13 is missing from it.

I will add kReadTagDescriptorDate = 13 to that header. Here I will keep kReadTag as a local alias bound to the shared constant, so the call sites and the tidy command table stay as they are. The scan view can use the shared name directly. For formatting, both views will call hart::HexNumber, which the scan view reaches through hart/bytes.h. I still need to confirm that HexNumber exists there and produces the same "0x"-prefixed, zero-padded lowercase text. If it differs at all, the glance rows, scan lines and bit labels would change. Dropping the local Hex also probably leaves snprintf unused here, so the include for it deserves a look. I am not removing kReadStatus = 48 in favour of kReadAdditionalStatus in this change. That is a fair follow-up.

A test should pin the exact strings: a device id shown as six digits, an expanded device type as four, and a single-bit mask label such as "0x80". It should also check that the scan and glance views print an identical id for the same device.